There is a test that a T-key reset during play puts every record back before the title's first frame. Nothing checks the other case: the partial reset that runs when a boss is destroyed. There, stage 2 should continue with stage 1's score, lives, play level, ship position and weapon power. The ship should come back alive and the distance should start again from zero. A regression here would quietly break stage progression, so it needs a test.

The existing Resets tests cover the full reset and the ranges of random values. The boss-destruction path, which the new comment says runs only ResetGameState and ResetGamePools, has no test of its own. I want a test that sets the carried-over globals to odd values, then calls those two functions directly. gScore becomes 12345, gLives 983, gPlayLevel 2, the ship goes to 37,211 with gPlayerAlive at 0, gWeaponPower to 1 and gDistance to 9000. The test then checks which values survive. Calling the two functions directly, instead of driving the game to a boss kill, keeps the test quick and tied to what that path actually calls.

To reach these functions I include game/resets.h. My reading is that score, lives, level, position and power are expected to stay untouched, while gPlayerAlive goes back to 1 and gDistance to 0.0f. I should confirm this against the reset functions before relying on it. The unusual values help because a reset to a default would be unlikely to produce them by chance. I call game.Frames(1) and StartGame() first so the state looks like real play rather than fresh statics.